The command-line tool builds its conversions from the engine's internal pieces. It loads the keyword table, wraps the pinyin table for lazy loading and constructs the internal address converter itself, in each of its modes. It has to know how those pieces fit together. In explain mode it also reads the keyword file a second time, as a separate list of lines, only to quote the winning line's text. I want the tool, the benchmarks and the tests to work through the public converter header alone, reading each table once. The conversions and explanations must come out exactly as they do now.

Today each mode of the job assembles the engine by hand. RunBatch loads a KeywordTable, makes a LazyPinyinTable and hands both to an AddressConverter. ConvertChunks passes the same pair to every worker's ChunkConverter, which builds its own AddressConverter. RunExplain does all that and also calls LineList::Load on the same key path. DescribeConversion takes that list so it can print the text of the keyword line each pass used. So the tool depends on internal headers (address_converter.h, line_list.h), and explain opens and parses the keyword file twice.

The public header is being reshaped so that the loaded tables become one opaque object, Tables, built from the two paths. Per-thread work goes through a Converter made from it. Converter::Append fills in each PassTrace's lineText from the keyword table it already holds, whenever the pass has a line (anything other than kNoLine). With that, the second read goes away: the explanation gets the line text from the trace, and DescribeConversion drops its line-list parameter. I prefer this to publishing LineList and KeywordTable. That option would freeze internals in the interface and still leave callers wiring the pinyin table themselves.

In this file the changes are mechanical. RunExplain and RunBatch each build a const Tables and one Converter. ConvertChunks takes the Tables by reference, and ChunkConverter holds a Converter instead of an AddressConverter. The workers still share one lazily loaded pinyin table through the Tables, so it is still read once, by whichever thread first needs it. Each worker's Converter keeps its own buffers. The comment about reading the keyword table whole stays true, because Tables loads the full KeywordTable, and a line index still equals a line number.

Lifetime and movability need care. Converter keeps a pointer into the Tables, so the Tables must outlive every worker. It does, because it lives in RunBatch's frame and ConvertChunks joins the threads before returning. The lambda init-captures a ChunkConverter by value and is then moved into the thread, so Converter must be movable. Its defaulted noexcept move handles that. Failure order should not shift: the Tables constructor opens the keyword table eagerly and leaves the pinyin table lazy, as before. In explain mode the first failure used to come from LineList::Load, and now it comes from KeywordTable::Load. Both open the same file, so the error is probably the same, but I should check that the messages match.

Beyond this file, several other places move with the change. converter.cpp gains the Tables and Converter definitions and keeps AddressToEnglish on its narrower per-call tables. converter.h drops LazyPinyinTable, ConvertAddress, CapitalizeFirst and HanziToPinyin. Any remaining users of those still need a look. The explanation code has to read lineText from the trace. The batch benchmark switches to Tables and Converter. The conversion tests rename their fixture to SmallTables, to avoid clashing with the new type, and compare AddressToEnglish against a Converter.

Tests should pin down three things. Explain output must be byte-for-byte unchanged, including the quoted keyword line for every pass and nothing for passes without a line. Batch conversion through one shared Tables must equal per-call conversion for every case. The multithreaded standard-input path must give the same ordered output as one thread. A missing pinyin file must still fail only at the first piece that needs pinyin, and a missing keyword file must fail at startup in every mode.